Calling SetMaxBufferSize on a model chain without a Reset does not reliably prepare it: the buffers between the children and the children themselves may keep their old size. The chain should also refuse children whose channel counts disagree at a boundary, so that what it declares matches what it passes on.

The chain already overrides SetMaxBufferSize, but I doubt it reaches everything that depends on the buffer size. The intermediate_buffers, one set per boundary holding model i's output channels, are probably only sized in Reset. A host that changes the block size through SetMaxBufferSize alone could then overrun them. A child WaveNet also sizes its condition model through this call, which is why the container and slimmable models now forward it too. I plan to pull the sizing into one private helper, SizeIntermediateBuffers, and have both Reset and SetMaxBufferSize call it before forwarding to every child. A second copy of the loop could drift out of step with Reset.

On channels, the chain declares its first child's inputs and its last child's outputs. Every boundary has to agree, so I need a check that i's outputs equal i + 1's inputs, probably in the constructor, with a clear error. Tests should cover a mismatched chain being rejected, and processing a block larger than the first Reset after only SetMaxBufferSize.